Printing report copies runs as a long job that drops stray input, but the user sees only an hourglass pointer and gets no progress window. Other long jobs, such as the ledger build, show a progress window. Printing should show a "Printing" progress window that advances once per copy, so the user can tell work is under way and how far along it is.

Today PrintReportCopies holds a JobInput::Job for the whole print, so input arriving while pages are drawn gets dropped. It also sets the hourglass pointer itself and then loops over state.PrintCopies, calling drawCopy on the PrinterSurface each time. Nothing is visible on screen besides the pointer. The ledger build in Report::tReportAcc_Click already uses a WaitScreen bound to state.Progress and advances it through StepProgress. Going by the new tests, a WaitScreen shows itself from construction and drops held-back input just as the bare job did. So the simplest fix is to swap the Job for a WaitScreen, set Label2 to "Printing", and remove the manual pointer change.

I'll pass 0 as the total and set state.Progress.ProgressStep using ProgressCounters::StepFor(state.PrintCopies). Then, in each pass, I'll step when copy > state.Progress.ProgressNext, before drawCopy. Because StepProgress reports any step taken while the window is hidden, a test should print several copies and confirm that the window stays visible, carries the "Printing" caption, and still drops typed input.